A beam's saved record drops part of the beam. The number, joints, angle, section, release switches, offsets and rigid factor come back on load. The two end-release sets and the beam's own segment count do not: after a save and reload the beam has default releases and no segment count. A beam written with a partial release at one end therefore reopens as a different beam. The record should keep every field. Files already saved in the old 60-byte form must still load, and a record from a newer, unknown version should fail loudly rather than be misread.

Today `CTavBeam::Serialize` writes a leading `int32_t{0}` and then the scalar fields, which makes 60 bytes. On load it reads that leading value into a local `version` and then ignores it. `m_ReleaseI`, `m_ReleaseJ` and `m_dNReg` are never written. The current test even makes a point of this: a freshly loaded beam keeps `byFlags` at 0xFF and `m_dNReg` at 0.0. That means a beam set up with `SetEndRelease` loses its releases on a round trip. Because the version value is read and discarded, a file from a later format would also be consumed as if it were version 0, with no error.

I'll make the record versioned the same way the other records in this change are being treated, through the shared helper from Records.h (`SerializeVersion(ar, 1, "beam")`). It probably writes the current version when storing, and when loading it returns the stored one, or throws for one it doesn't know. Version 1 appends `m_ReleaseI.byFlags`, `m_ReleaseJ.byFlags` and `m_dNReg` after the existing fields, so the version 0 layout stays a prefix. On load, the old fields are read unconditionally and the three new ones only when `version >= 1`. I prefer this to giving the beam a separate new record type, or to guessing the format from the record size. One leading integer already exists in every stored beam, and the prefix layout means a single code path covers both versions.

For a version 0 record, the release sets and segment count are simply not touched, so a freshly constructed beam keeps its defaults (0xFF and 0.0). I'm not resetting them on an old load, because that record never said anything about them. The flag sets are single bytes, so a version 1 record should be 60 + 1 + 1 + 8 = 70 bytes. I also need to check that every place that builds beams from archives goes through `Serialize`, and that nothing else assumes a fixed 60-byte beam.

The tests should pin down three things. First, a full round trip in which both ends carry releases and a segment count of 7: it should check the 70-byte size, the exact `byFlags` values (0xE0 at I and 0xC1 at J given those `SetEndRelease` calls), and `m_dNReg` back as 7.0. Second, a hand-built 60-byte version 0 record: it should load without leftover bytes, get the scalars right, and leave 0xFF and 0.0 in place. Third, the same bytes with the version changed to 2: loading should throw `ArchiveError` rather than silently misparse.